The five-band crossover split costs too much CPU. The multiband compressor and the M/S balance stage split every channel, and M/S splits several signals per sample, so the crossover work dominates their cost. Each crossover's low and high sides recompute the same first filter stage, and every sample pays per-filter call overhead. I want the split to run noticeably cheaper while giving the same band outputs as today, sample for sample, so nothing audible or measured changes. Both users should share one split routine instead of each keeping its own copy.

Right now CrossoverBank is a set of public juce LinkwitzRileyFilter objects: four low-passes, four high-passes and a grid of all-passes. MultibandComp::split copies the input into band 4 and then walks the block filter by filter. For each crossover it runs the low-pass into band k and the high-pass over the remainder, then sends bands 0 to 2 through the all-passes of the crossovers above them. MsBalance has its own templated splitSample in an anonymous namespace that does the same thing one sample at a time, with or without the all-passes. It runs on the analysis, reverb, side and mid banks.

The waste is structural. A Linkwitz-Riley low-pass and high-pass at the same cutoff both start from the same state-variable section fed the same input. Only the second section differs: the low side cascades yL and the high side cascades yH. Running them as two filter objects does that first section twice per crossover per sample, and each processSample call goes through the filter's type dispatch and per-channel state lookup. I'll give the bank its own plain state: per channel, per crossover, one shared first section (s1, s2) plus low and high second sections. The all-pass state is indexed [band][crossover above]. Coefficients g, r2 and h are held per crossover. splitSection computes the shared section once and derives both sides. allPassSection returns yL − r2·yB + yH. I'll keep the arithmetic term for term as the framework filter does it so the output matches, not just comes close. designInline computes g as the float tan of π·cutoff/sampleRate in double, r2 as √2, and h from those floats in the same order, reading the cutoff back from lowPass[k]. The all-passes of crossover l already share its cutoff, so one coefficient set per crossover covers them.

I could instead keep the filters and just hoist splitSample into the bank, but that removes none of the duplicated work. I could also keep MultibandComp's block-wise loops and only share the first section, but then the two callers still diverge. So splitSample<withAllPass> becomes a public member template, and splitBlock is splitSample<true> over a block into five band pointers. MultibandComp::split then just gathers the band write pointers and calls it. The old "filter by filter is faster" comment goes, since the reason behind it no longer holds. Because splitBlock reads in[i] before writing any band at i, the input may alias one of the band buffers.

The public filters stay for any code that still runs them individually; whether anything does still needs a look. Their state and the inline state are separate, so one bank must be driven one way only. I'll say that in the class comment.

The bookkeeping must stay in step. prepare sizes states to spec.numChannels and designs the coefficients. reset zeroes every ChannelState alongside the filters. setCrossovers redesigns after updating the cutoffs, and it keeps the state as the framework filters do, so crossover moves stay click-free. MsBalance calls drop the bank argument. numBands on the bank must agree with MsBalance::numBands and MultibandComp's numBands, which are both five.

A test should run a bank through the filter objects the old way and a second, identically prepared bank through splitSample and splitBlock. It should assert bit-identical bands across channels, both all-pass modes, a crossover change mid-stream and a reset. It should also check that the bands with all-passes still sum flat in magnitude, and that splitBlock gives the same result when the input aliases a band buffer.